Message boxes overflow the screen when a line of their text is very long. The box grows as wide as its longest line, so long lines run off the edge. Long lines should wrap at a word boundary so that the whole message fits on screen and stays readable.

Right now `box_size` measures the longest line of the text at 9 per character. It makes the box 320 wide when that comes to under 300, and otherwise exactly 9 per character, with no upper bound. `MSGMY` and `MSG2` then put the raw text into a centred label that is 20 per line tall. A single long line therefore makes the box wider than the screen. My plan is for `box_size` to break each line to at most screen width / 9 characters. It breaks after the last blank that fits, and that includes a blank sitting just past the limit. A word longer than the limit is cut inside the word. The box width is capped at the screen width, and the wrapped text is returned as a fourth field, joined with "\r\n".

Both callers then have to destructure four values and show `shown`. That means this file's `MSGMY` and also `MSG2`. When nothing needs breaking, I return the original text unchanged so that existing messages stay byte-identical. A test helper should expose the boxed form so tests can compare against what the box really shows. Tests should cover three things: a break at the last fitting blank, a hard cut for an overlong word, and short text passing through unchanged.